When the emulator sits in a folder whose name holds a double quote, the launcher does not start it correctly. It builds one quoted command line and splits it back into program and arguments, and the stray quote makes that split go wrong: the program path breaks apart and the arguments shift. The Launch tooltip describes the same wrong command. The program should always be the emulator path exactly as configured, with the options after it unaffected. Separately, there should be a form of the command that a user can paste into a POSIX shell and get back the same words, even when names or arguments contain quotes, `$`, backticks, backslashes or `*`.

Today `ComposeCommandLine` wraps the emulator path in double quotes, appends the option text (the selected option sections, ` -profile-name "name"`, and the free arguments), and returns one string. `SplitCommandLine` then runs that string through `QProcess::splitCommand`, takes the first piece as the program and keeps the rest as arguments. The tooltip goes through the same round trip via `DescribeCommand(SplitCommandLine(CurrentCommandLine()))`. This works only if the path survives the splitter's quoting rules. A path like `/opt/"quoted" dir/VelmoraMobileEmu.exe` does not. Its inner quotes close and reopen the quoted span, so the program comes back with its quotes stripped.

The path never needs splitting, because it is already one word. I'll drop the combined composer and keep a `ComposeOptionText` that returns only the option text. A new `EmulatorCommand` sets `program` straight from the path and fills `arguments` by splitting only the option text. The option text splits the same whether or not a balanced, blank-separated quoted path comes before it, so every ordinary path gives the same arguments as before. Only the quote-in-path case changes.

I could instead escape quotes inside the path so the splitter reads them back literally. That keeps a round trip whose only job is to lose information, and it depends on the splitter's tripled-quote rule staying as it is. Not parsing the path at all is simpler and cannot drift.

There are some edge cases. An empty path must give an empty `SplitCommand`, so `DescribeCommand` still says "Nothing to start." An empty profile name still drops out of the split, as the "empty name vanishes" row expects. For the shell form, `ShellCommand` leaves a word bare only when it is non-empty and made up entirely of a conservative set: letters, digits and `@%+=:,./_-`. Every other word goes inside single quotes, and each embedded `'` becomes `'\''`. That covers `$HOME`, backticks, `\d`, `*` and the empty string, which becomes `''`. An empty program gives an empty string.

Other code has to follow. The main window's tooltip should call `DescribeCommand(CurrentCommand())`. `CurrentCommand` probably still needs writing or adjusting there, along with whatever does the launch. Any other callers of `SplitCommandLine` or `ComposeCommandLine` need a look. The `describe` test can now build `SplitCommand` values directly instead of parsing strings.

Several things should be pinned down in tests. The composed line, built as the quoted path plus a blank plus the option text, must still match the expected string. Splitting the whole line must equal the emulator followed by the received arguments. `EmulatorCommand` must give the same program and arguments. With the quoted path, the program must be exactly that path and the arguments must be unchanged. A new data row should cover shell metacharacters in both name and arguments. For the shell form, I'll run `sh -c` with a `for` loop over the `ShellCommand` output, printing each word NUL-terminated, and compare the result to the expected word list. That proves no word is expanded, globbed or merged. At the process level, a test that installs the launcher under a folder named with quotes and launches should show that the emulator records the expected arguments.